The records end-to-end tests have two weak spots. First, the tests that start `veska_cli prodtest` as a background process and poll the store never read the process's output while they wait. A chatty CLI can block on a full pipe, and the test then hangs or fails for reasons unrelated to records. Second, nothing checks that `params set` and `flash` runs are recorded. We need e2e coverage showing that each leaves one record with the correct kind, verdict, operator, identities, parameter hash and firmware versions before and after, and the background-CLI tests must not depend on pipe buffering.

Today the swap test and the killed-run test each start veska_cli as a QProcess with its stdout and stderr on pipes. Then they spend up to a minute in waitForRows, polling the SQLite store. Only when an assertion fails, or after waitForFinished, do they call readAllStandardError or readAllStandardOutput. Nothing drains the pipes during the wait. If the prodtest run writes more than the pipe buffer holds, the child blocks on write and the rows the test waits for never appear. The result is a timeout that looks like a records bug. The same pattern probably exists in the history-view test, and it needs the same treatment.

I want the CLI's output to go to files under the test's temporary directory through setStandardOutputFile and setStandardErrorFile. The child then never blocks, and the diagnostics on failure come from readAll on the file. In the swap test I also need stdout after the process finishes, because I check the exit code of 1 and the message "a different tracker is on %1 (was 444, now 999)". That read moves to the file as well. I could instead drain the pipes from a readyRead handler, or call readAll inside the poll loop. But waitForRows is a plain polling helper, and I would rather not thread a QProcess through it. Files are simpler and keep the full output for the failure message.

For the missing coverage I add a params test. It runs `params set period_move=17` with `--records` and `--operator Orlov`. It then opens the store, finds by the tracker's serial, and loads the single record. The kind should be "params", the verdict pass, and the operator Orlov. Start and end identity should both equal deviceIdentity(sim), since the device does not change. The test also checks that the values file on the sim now contains the new period_move. The key check is that paramSha256 equals the SHA-256 hex of the whole values file as it now is. That pins the hash to what actually landed on the device, not to the argument text. This needs QCryptographicHash. The record should also carry exactly one test row, with status PASS.

The flash test needs a package the CLI accepts. I build it in the temporary directory from deterministic pseudo-random data, using std::mt19937 with fixed seeds so the result is reproducible. The boot image carries boot version 9 as a little-endian word at offset 516. The app image carries the tag "VESKA-FW board=VESKA-RA14Z version=2.1.0" at offset 100. The manifest names boot, app, map, app5 and map5, with start_addr 0x100000 and version 0x210. Whether those offsets and sizes match what the package loader expects still needs a look against the flash code. I start the sim with startup and log rate at zero so flashing is quick.

After a successful flash, the test expects one record in the store, found with an empty query. Its kind should be "flash", its verdict pass, and its deviceId the sim's id. fwAfter should come from the manifest as "0x210". bootVer should read "0x9". I do not know the sim's firmware version before the flash, so I only require that fwVer is non-empty. There should be one PASS test row.

The randomData helper lives at file scope next to the tests. Edge cases: the first swap-test read of stderr may happen while the CLI is still writing. That is acceptable, because it is only a failure message. The files use different names per test, so the tests never collide within one temporary directory.